The two front ends of the save-state editor each describe the File menu, its shortcuts, the bars' names and the caption-fitting rule in their own code. The Windows window hardcodes its menu entries, command ids, accelerators and the "Life Energy"/"Power" bar names, and only it narrows the font when a caption would be cut. The Qt window does not narrow its font. I want both windows built from the same menu and control definitions and the same fitting rule, so they cannot drift apart and Qt captions are not clipped either.

Today the Windows frmEditor builds its menu by hand. It creates a File popup with Load, Save, a separator and Exit, puts About on the bar, and numbers them with a MenuCommand enum starting at 40001. Its accelerator table separately lists Ctrl+O and Ctrl+S, and onCommand switches over those four ids. The progress bars get their accessible text from a check on whether the row's name is "pbLife". Font fitting lives in captionOverflow and createFittingFont. They measure every label in the chosen font, scale tmAveCharWidth by the worst overflow, and step the width down while hinting still overflows. All of this is local to this file, and the Qt window has its own copies, minus the fitting.

The menu belongs in a shared table. I make frmEditor derive from zorvak::MenuHandlers, mark the four _Click slots as overrides, and walk zorvak::menuTable. A Menu item opens a popup on the bar. A Separator goes into the current popup. A Command goes into the popup when inMenu is set, otherwise onto the bar, which is how About stays beside File. Captions with a controlKey get a tab and shortcutText. Ids become firstMenuId plus menuIndex(name), exposed as menuId so tests can send them. The accelerators come from a loop over the same table's controlKey, so a shortcut can no longer appear in a caption without working, or the reverse. onCommand now indexes the table. It has to reject ids below firstMenuId, indices past the table's end, and items whose handler is null, because popups and separators carry no handler. I keep firstMenuId at 40001, clear of IDOK and IDCANCEL, and move the controls' first id down from 1000 to 100. The comment beside firstMenuId should say the menu ids stay clear of both the dialog keys and the controls' ids.

For fitting, I don't port the old loop to Qt. I want one search, fittingStretch, that works against a CaptionMeasure. Here it is GdiCaptionMeasure, and Qt can supply its own from font metrics. The GDI side reads tmAveCharWidth once. It maps a stretch to a width: zero, meaning the font's own, at fullStretch or more, and otherwise fullWidth times stretch over 100, never below 1. It caches the selected font so repeated measurements at one stretch do not recreate it. The destructor has to restore the original object before deleting the last font and releasing the DC. createFont then builds the final font from the stretch the shared search returns.

The bars follow the same idea. Their accessible text now comes from row->caption(). Instead of m_pbLife and m_pbPower, m_bars holds an optional bar per field, filled while creating the controls, and bar(BoxName) looks one up with at(). The edit boxes are collected into a per-field array during that same loop, which removes the find_if pass over the control table.

Edge cases need care. A separator before any popup would append to a null menu, so the table has to start with a Menu item. A stretch at or above fullStretch must yield width zero, not a computed width, so an unnarrowed font matches the old one exactly. Very small stretches must not reach a zero width, because zero would silently mean full width.

Tests should send menuId("mnuFileLoad") and the others and check that the right handler runs, and that Ctrl+O and Ctrl+S reach Load and Save. They should check that unknown ids and separator ids do nothing, that the bars' names match their captions, and that at a DPI where Arial runs wide every label fits its width after fitting.